The GLFW host file mixes portable window code with code that only works on Linux/POSIX. The loop's clock, sleep, event and swap table is defined privately in it, and OpenUrl spawns xdg-open directly through posix_spawnp and waitpid. The file-handling side has the same tie to POSIX headers and /proc. As a result the host cannot be built for another desktop, such as Windows or macOS, without editing the renderer backend. The platform-specific pieces should live behind a small system-neutral seam. The window code should stay portable and behave as it does today on Linux.

Right now the renderer backend includes spawn.h, sys/wait.h, thread and chrono, and declares extern environ. In an anonymous namespace it defines GlfwLoopPlatform, an OxLoopPlatform built on glfwGetTime, std::this_thread::sleep_for, glfwSwapBuffers, glfwPollEvents and glfwWaitEvents, plus focus and iconify from the cached window state. A single static instance is its default. OxGlfwGame's constructor points _platform at that instance, and SetLoopPlatform falls back to it when passed null. OpenUrl narrows the URL, refuses an empty one or one starting with '-', builds an argv for xdg-open, spawns it with posix_spawnp, and reaps the child on a detached thread.

Only two of these pieces are tied to the operating system: the process spawning and the header-level dependencies. The loop table itself is mostly GLFW plus the standard library. But it is the production default, and keeping it private in this file means another build target cannot supply its own. So I want the loop table and the URL opener to both sit behind named entry points that each platform implements.

For the loop I'll declare a free function, ox_loop_DesktopPlatform(), next to the OxLoopPlatform class in the header, returning the production table. The comment will say it comes from loop_desktop.cpp on the desktop. The constructor and SetLoopPlatform will call it instead of taking the address of a local object. The class body moves into that new file essentially unchanged. It still needs OxGlfwGame::_glfwGame and CachedWindowState, so those have to stay reachable from there.

I considered an #ifdef block inside OpenUrl. I'm not doing that, because it keeps the window file aware of every OS. Instead OpenUrl becomes a one-liner that narrows the string and hands it to ox_os_OpenUrl, declared in host/open_url.h. The refusal of empty and dash-leading URLs, the argv-only call with no shell, and the background reaping all must move into the POSIX implementation intact. A Windows version would need its own equivalent refusal. After this, the renderer file no longer needs spawn.h, sys/wait.h, chrono, thread or environ, so those go.

The files side is being split the same way. OpenFile goes through ox_os_OpenFile, the POSIX headers leave, and helpers like the pid-parsing of leftover temp saves become named functions. I should check that linkage stays single-definition. I also need to check that the build lists the new sources, so that ox_loop_DesktopPlatform and ox_os_OpenUrl resolve in the host binary and in the test binaries that link this file.

For testing, behaviour on Linux should be unchanged. Existing loop tests that inject a fake platform through SetLoopPlatform should still pass, and passing null should restore the desktop table. OpenUrl tests are worth adding at the seam itself: an empty string and a leading '-' are refused without spawning. The state-save tests, including the new symlink case and the kill-during-save case, guard that the file-layer move didn't alter semantics.